CommandOutputs reports failures through a bool or null return plus a std::string error out-parameter. Every songtool command then wraps that string back into an Io Status by hand. Output checking and commit failures should come back as the tools' Status and Result directly, so callers stop translating errors.

Today open returns a raw io::OutputFile pointer, or null with the error string filled in. claim and commitAll return bool and fill the same kind of string. Callers such as compileCommand declare a local string, call open, and then build Status::io(error) themselves. StemTap goes further: it turns a failed claim into a thrown std::runtime_error inside its constructor. The cause is that these helpers do not use the Status type the tools now use, and the surrounding file helpers (OutputFile::open, write, commit, readFileBytes) are moving to Status as well. The adapters have become pure boilerplate.

I'll make open return Result<io::OutputFile*>, and make claim and commitAll return Status. Every failure is an Io error, and the message text stays the same. Keeping the pointer inside Result leaves ownership with files_, so the address still stays valid.

The callers have to change with this. compileCommand can pass commitAll's result straight to report. StemTap's constructor becomes a factory returning Result, because the constructor has no other way to hand back a Status. That factory still has to catch StemWriter's runtime_error and turn it into an Io Status. Tests should pin down that the input-collision and duplicate-output messages come back as Io errors. They should also check that a character device such as /dev/null can be claimed more than once.